Looking up a level point by id walks the whole point list every time. Enemies look up their route's points every frame, so this linear search runs constantly and grows with level size. Point lookups by id should be fast for levels the reader loads. They must still return exactly what they return today: the first point with a shared id, and nothing for an unknown id.

Right now FindPointIndex loops over `points` and returns the index of the first match, or -1. FindPoint returns the first point with the id, or null. Both are called per enemy per frame, so the cost is linear in the point count on a hot path. I'll build a sorted vector of (id, index) pairs once the reader has pushed every point, and binary-search it with lower_bound. I prefer this to a hash map because the table is built once and only read afterwards. A flat sorted vector is compact and keeps TDLevel a plain value. Duplicate ids need care. Today the first point in file order wins, so I must sort with stable_sort, which keeps equal ids in their original index order, and lower_bound then lands on the earliest. A TDLevel filled by hand has no index. In that case I keep the linear scan as a fallback whenever `pointsById` is empty. Storing indices as uint32_t keeps entries small. FindPoint probably needs only a check that it goes through the index too.

The test should parse points with a repeated id, a negative id, and one point with no id attribute, which reads as id 0. It should then check that indexed and cleared-index copies give the same answers, including null and -1 for an id no point has.